The simulator speaks SCPI only over a raw TCP socket. Test benches and drivers that reach instruments through VXI-11 (ONC RPC core and abort channels) cannot use it at all. Add a VXI-11 listener that runs next to the raw socket in the same process. Both should behave the same at the instrument level: the same fault plan, the same reply timing, and one client numbering across both transports. Also, one client sending a very long message on the raw socket must not hold up service for the other clients.

Today the raw-socket Server does everything for its clients. It owns a poll loop through run(stop, wakeFd). It parses messages by line feed or by kSilence of quiet. It calls handleMessage, and it keeps each reply in a per-client deque of timed Chunks, with the fault machinery folded into the Client struct: junk bytes for an endless reply, closeWhenFlushed, lastDue and scheduledBytes. The tracing lives in the class as well. None of this can be shared with a second transport. A VXI-11 device_read has to hand out the same reply pieces, honour the same delay, split, drop and close faults, and mark END on the last byte of each reply. Copying that logic into a second server would let the two drift apart.

My plan is to move the per-client instrument behaviour into an InstrumentSession. It takes messages through handleMessage, reports hasDue and hasScheduled, hands out Pieces that say whether they end a reply, and reports scheduledBytes. Each Client then holds a session, and the transport-level fields stay: fd, input, lastInput, discarding, sending, eof and dead. The Chunk struct, kJunkChunk, queueReply, handleMessage and trace all leave Server. backedUp now adds c.sending to c.session.scheduledBytes(), so the kMaxPendingOutput limit means the same thing as before. Tracing goes to a shared helper so both listeners format their lines the same way.

The loop itself also has to be shared, because both listeners live in one process. I would rather not have each server own a blocking run(). Server becomes a Service. Its prepare(now, fds, wake) adds its pollfds and moves the wake time earlier to the next due reply or silence deadline, and dispatch(fds, count) handles whatever came ready. A single outer loop with the stop flag and wake fd polls all services together. Client ids must be unique across transports, so the int m_nextId counter becomes a pointer, handed in by the constructor, to a counter both servers share.

For fairness I cap each client at kReadPerTurn bytes per turn. A client streaming megabytes then gets serviced over several turns and cannot hold the loop. That exposes a cost: rescanning a growing input for a line feed every turn turns quadratic. So Client keeps a scanned count of leading bytes already known to hold no line feed, and hasLineFeed only looks past it. Discarding an over-long message, an eof arriving with a partial message, and completion by silence all have to keep working with the partial scan. In the eof case the leftover still becomes a message and its replies still go out.

Tests should pin the session on its own. A plain query yields one piece ending in a line feed with endsReply set, and a command with no query leaves nothing scheduled. Each fault shapes the reply as expected: drop yields no pieces, split yields two, delay sets when the first piece falls due, and the close faults close. The raw listener should still pass its existing behaviour through the new prepare and dispatch loop, and VXI-11 tests should cover END on the last byte and read timeouts.